The palette can only be driven with the mouse while its own window is in use. Users want system-wide keyboard shortcuts, set in the settings file. One key per item would run that item and, for items meant to paste, put the result straight into the window the user is typing in. Another key would run the join button, and another would bring the palette to the front with focus on its first button. Keys the system will not hand over must be reported plainly, and each button's tooltip should show its key, so users know which shortcuts work.

Right now a button acts only through Lbl_Button_Click. It passes the button, its text, whether the item rewrites, and a GetItemText closure to m_actions->act, and the result lands on the clipboard. Nothing on the form knows about keys outside the window. PaletteActions is gaining an optional Paste argument that carries a target and a restore flag. So the form needs a single path that both a click and a global key can take. I'll move the body of Lbl_Button_Click into SubP_ActItem(index, paste), and the click will call it with nullopt.

The key handling itself belongs in a separate object owned by the form, so the form only reacts to its signals. On itemPressed(item, target) I look up the button by m_buttonItems[i].index, not by position, because a key is bound to an item number and the visible buttons can be a filtered subset. Only items marked isPaste get a Paste built from the target and isRestore. The rest act as a click does. joinPressed can reuse Lbl_Button定型_Click(0). The keys must be taken from Settings at Form_Load and again after every SubP_Rebuild, because a reload can change both the bindings and the buttons. When Settings is null the take is skipped. On each change, SubP_ShowKeys sets the tooltip of each visible button and of the join button from the key object.

The palette key needs more than raise() and activateWindow(). Window managers usually refuse to let a background process take the foreground, even when the user pressed a key to ask for it. So after showNormal (if the window is minimized), raise and activate, I'll also call the native foreground helper with winId() and our own pid. Then focus goes to the first button that isVisibleTo(this), or to the join button when no item buttons are shown.

Keys that cannot be taken need a visible line, and that is a second notice below the buttons. Today SubP_ShowReloadRefused places Lbl_Notice one row under the last button and grows m_clientHeight and Fra_Items by one row height. That works only because it runs while the notice is hidden. With two notices that can appear and disappear on their own, that growth would pile up or never shrink. I'll generalise it into SubP_ShowNotices. It lays out each notice that is not hidden, one row each below the buttons. It grows by the difference between that count and m_noticeRows, which may be negative, and then places the window. SubP_ClearItemButtons resets the height to the design value, so it must also zero m_noticeRows. SubP_Rebuild then calls SubP_ShowNotices in place of SubP_PlaceWindow, and a key notice that survives the rebuild gets its row back. The key notice is created only when there are refusals. Its tell hides it when the list is empty, and the following SubP_ShowNotices shrinks the window again.

The reload notice moves into a shared notices file. It gets a common base that sets the name, font and plain text and puts the message in the tooltip and accessible description. Both notices derive from that base. The header now includes PaletteActions.h for the nested Paste type in the new signature, and declares KeyNotice and PaletteKeys.

Tests should pin down several things. Repeated SubP_ShowNotices calls must not change the height. Showing then hiding the key notice must restore the earlier client height. Both notices together must stack in a fixed order, reload notice first. After a rebuild with fewer buttons, the notices must sit right under the last button. A key for item N must act on the button whose index is N, with Paste only for paste items. The palette key must focus the first visible button, or the join button when there are none.